When a logger sends two replies back to back, such as a late or repeated answer followed by the awaited one, they arrive as a single block. The controller then handles that block as one reply and loses or misreads the answers in it. Each whole reply frame in such a block should be handled on its own, and a frame repeated twice should count as one answer.

Today onReceive hands the whole rxBuffer[0, count) block to the family handler, which reads the command code at a fixed offset, so a second frame in the same block is never seen. Frames carry no length field. My only way to find the boundaries is a trailer that is followed either by the end of the block or by the next frame's header. Those marker bytes can also occur inside a frame's data, so I try each candidate end in turn and take the first one whose check byte matches, falling back to the first candidate end if none matches. A fragment or noise before or after the frames means the block is returned whole. A block that is a single frame is also returned whole. checkReply accepts long blocks without a check, so I refuse to cut such a block unless every frame in it checks.

I declare framesOfBlock in this header and add <vector> for its return type. Cutting has to be skipped while a download runs, because those handlers assemble their own bytes. For that I pull the download test out into downloadRuns and move the per-block logic into handleBlock. The tests should pin down several cases: frames repeated back to back, marker bytes inside a frame's data, a corrupt frame followed by a good one, trailing or leading fragments and noise, and a long corrupt block with inner markers staying whole.